When the Documents folder holds the program's folder under different letter case, such as "quorin file manager", start-up treats it as the program's own folder because the existence check ignores case. Every later step, however, still uses the spelling "Quorin File Manager", and that spelling does not name the folder on the disk. Start-up should continue under the folder's real on-disk name, and the settings file should be handled the same way.

It should also be possible to test start-up without build-time constants:
- The developer user and domain should come from the environment.
- Each step's error-report task text should be explicit.

Right now `Form_Load` sets `cm_.DocumentsFolder` to the Documents path plus a fixed "/Quorin File Manager". It then checks each subfolder with `cm_.FolderExists` and calls `makeFolder` for the missing ones. That existence test goes through `listMatching` and ignores letter case. So a folder saved as "quorin file manager" passes the test, but `ReadIniFile`, `dlbDocs->setDrive` and `dirDocs->setPath` all receive a spelling that is not on the disk. On a file system that cares about case, those calls can fail or create a second folder beside the user's own. The settings code already works around this for "QZN.ini" with its own `existingSettingsPath`, which falls back to a listing. I want one shared helper for both places, `resolveExistingCase`. It returns the on-disk spelling when a case-insensitive match exists and the input unchanged when nothing matches. That matches what `existingSettingsPath` returned when no file was listed. The settings file then drops its private helper and its `QFileInfo`/`WinListing` includes.

While I am in `Form_Load`, I also want to clean up how steps carry their error-report task text. Today `r.TaskText` is assigned once, inside the `DebugMode` block, and it silently sticks to every later step. A reader cannot tell which task a step reports. I will make `Routine::step` take the task text as its first argument. To keep behaviour identical, I compute `logPath` and `task` before the debug check. `task` is the "Open … For Output As 256" text in debug mode and empty otherwise. The two steps before that point pass an empty string, as they effectively did before. Every step from the log-opening one onward passes `task`. One edge case to keep right: in debug mode, when another copy is running, the old code still set `TaskText`. With `task` defined unconditionally that stays consistent, although those paths end before another step runs. Other callers of `step`, such as the `dirDocs_Change` chain and the existence test in the code module, need the same argument. Once nothing reads `TaskText`, it can go.

The message boxes use a four-line pattern: set `MsgTitle`, `MsgStyle` and `MsgText`, then call `ShowMsg`. This is easy to get half wrong. `CodeModule::Ask(title, style, text)` still stores all three fields and `MsgAnswer`, because code reads them after the box closes. I replace each of the four boxes here with it, and `MainErrorHandler` uses it too.

`isDeveloper` currently reads `build::kDeveloperUser` and `build::kDeveloperDomain`. That ties this file to the build configuration and makes developer mode impossible to drive from a test. I will ask the `Environment` instead, through `developerUser()` and `developerDomain()`. The real environment probably still takes them from the build settings, and that needs checking when I add them. The rule stays the same: either one empty means developer mode is off.

I also want to drop the `frmContext` include from this file. Creating the context window moves behind `loadContextWindow()`, so this start-up code no longer builds that pane itself. That probably helps tests build the main form without the context pane. The new member must be declared on `frmMain`.

Tests should pin down several things:
- `resolveExistingCase` returns an exact match unchanged, returns the on-disk name for a folder that differs only in case, and returns the input when nothing exists.
- Start-up with a lowercase program folder creates its subfolders and reads "QZN.ini" inside that folder, not in a new one.
- `isDeveloper` stays false when either value from a fake environment is empty.
- An error box raised in debug mode after the log opens reports the "Open … For Output As 256" task.
- `Ask` leaves title, style, text and answer readable afterwards.